The setup launcher's Utility and Driver buttons start an installer from the Data folder beside the launcher. A missing installer, or one that cannot be started at all, is reported in a message box. But when the installer is not a program the system can run directly, opening it is handed to the desktop's file handler. If that handler then finds nothing to open the file with, the user sees nothing at all: no installer, no error. The launcher should tell the user the installer could not be started in that case too, and it must stay responsive meanwhile.

Today StartInstaller stats the path and reports IDS_INSTALLER_MISSING when it is not a regular file. Otherwise it calls ShellExecute and reports IDS_INSTALLER_FAILED only when the returned HINSTANCE is 32 or less. On our platform layer, ShellExecute spawns an executable directly, and for anything else it spawns the desktop handler (probably xdg-open, judging by the "no xdg-open on this system" path). That spawn succeeds as soon as the handler process exists. Whether the handler actually found something to open the installer with is only known when it exits, long after the click has returned true. So a non-executable installer with no association fails silently.

To learn the outcome I need the handler's process, which ShellExecute never exposes. The platform's ShellExecute is being split into a shared start routine plus a ShellExecuteEx that fills hProcess when SEE_MASK_NOCLOSEPROCESS is set. I'll switch to ShellExecuteEx and ask for the process only when the file is handed on. I decide that with access(path, X_OK): an executable either starts or fails right there, and the immediate failure check already covers it. Keeping its handle would make me judge the installer's own exit code, which says nothing about whether the user saw it.

I can't wait for the handler inside the click. WaitForSingleObject there would freeze the dialog for as long as the handler runs. Instead I'll keep each handed-on start as a process handle plus its path in m_handedOn, and poll on a dialog timer (kWatchTimer, every kWatchMs). The message map needs ON_WM_TIMER and ON_WM_DESTROY, and the header needs the new members, the OnTimer and OnDestroy declarations, and a Complain helper. The existing format-and-AfxMessageBox code moves into Complain, so the missing, failed and late-failed cases all read alike.

In OnTimer, an entry whose exit code is STILL_ACTIVE stays in the list. A finished one with a non-zero code counts as a failure. Either way a finished entry's handle is closed and the entry erased. If GetExitCodeProcess itself fails I treat the code as 0: with nothing known, I'd rather stay quiet than raise a false alarm. The timer is killed once the list is empty. Complaints are shown only after the list is settled. The message box runs its own loop, and my timer fires again inside it, so complaining mid-iteration would re-enter OnTimer on a vector I'm erasing from and could report the same path twice. Several clicks before a handler finishes simply add several entries. OnDestroy kills the timer and closes any handles still held, without waiting for a busy handler, so closing the dialog neither hangs nor leaks.

The platform's recorder mode returns an already-ended process with exit code 0, so recorded runs of a handed-on installer register a handle but never complain. That matches what a recorded start should look like. The winbase header is included for GetExitCodeProcess and CloseHandle, probably, and unistd for access.

Tests should pin down the cases separately. A missing installer gives the missing message at once. A non-executable installer whose handler exits non-zero gives IDS_INSTALLER_FAILED naming its path shortly after the click returned true. A handler exiting 0 gives no message. An executable installer is not watched. Destroying the dialog while a handler still runs closes the handle and stops the timer.